When the browse-questions screen opens on a school bank whose server does not answer, the user probably sees an empty list. That looks as if the bank has no questions. The screen should say once that the school bank could not be reached. It should make clear that the emptiness comes from failing to read the bank, not from a bank with no questions. Its labels should show that nothing was read.

Form_stckxg opens the bank during Form_Activate. The only test shown adds a case and changes nothing else, so I can't read the current behaviour from it. My guess is that a failed connection to the postgresql school bank ends up as an empty bank. The question list and the count labels then look exactly like a bank with zero questions, and the user can't tell the two apart. I need to check where the open happens and how its failure reaches the form.

The form should catch the failure and raise exactly one prompt. That prompt should start with the "无法连接学校题库" message and the underlying reason. Then it should add a fixed paragraph: nothing was read, the empty screen is not an empty bank, and the window should be reopened once the connection is back. Label_dqtmsbm should read "没有读到题库" and Label_ssdts should show "—", not a count.

A pre-check for reachability would race with the real open, so it is better to act on the failure of the open itself. The message must also not repeat when later code touches the missing bank. The test points at 127.0.0.1:9 so the connection fails. It pins the message count, the message's start and end, and both label texts.